Arrays that draw memory from an allocator give callers no way to fill a fresh block of storage outside the array and then swap it in. Callers want that, with the old block going back to the same allocator so allocation counts stay balanced. The plain array should get the same ability.

Today the pointer array only gets storage through its own growth path, and gives it up through releaseStorage. Its storage_ member ties each block to the array's allocator, or to the heap. A block made elsewhere could end up freed by the wrong allocator. So I want two steps. One hands out a block from storage_ itself, via obtainStorage. The other takes such a block back, via adoptStorage, and swaps it in through storage_ so that the old block is released to the right place. I still need to check that storage_ has obtain, release and replaceWithOwned, and add them if not.

There are several edge cases. Adopting the array's current data does nothing. Null storage or a capacity below 1 frees any block passed in, then falls back to releaseStorage. If the count is larger than the new capacity it gets cut down. The slots from count_ to capacity are then refilled through fillSlots, which probably honours fillNew, so the test should expect the default there.

DArray gets matching methods that build default-filled slots. Tests should pin down allocation and deallocation counts, the cut count, the own-data no-op, growth after adopting, and releasing back to empty.